An item's metadata can be changed by anyone who only means to read it, because the same accessor serves both reading and writing. Writes should be explicit, so that silent edits to caption, keywords, file size and the like stop slipping in unnoticed.

Today `info()` on an item returns a pointer to `ItemInfo` that callers freely write through. This test does that when it sets `caption` and `keywords` before rebuilding the thumbnail. I plan to have `info()` hand back a read-only view and add `editableInfo()` for the places that really mutate. Marking every field or adding per-field setters would be far more churn for the same gain. The cost is that every writer has to move over. In this test that means the two `setFixedText` calls. Elsewhere it probably means the replace-path test, the sort test's `fileSize` assignment and the random-album round trip.

Pure reads, like pushing `info()->fileSize` into a vector, can keep using `info()`. The compiler should flag any writer I miss, which is the main point. The test's intent stays the same. After `rebuildThumbnail` returns 1, the caption, keywords and item text set beforehand must survive while the picture is replaced.